There is no way today to start the Qt window with the bench view, which shows every meter at a glance in large digits, already open beside it. Users want to request it from the command line when launching with `--bench`, and the help text should mention the option.

AppOptions::Parse walks the arguments and compares each one against the known options. `--version` returns early, `--list-usb` sets the action and continues, and so on. Nothing covers a bench view. The struct also needs a new boolean field, bench, documented next to askedForReal. In the parser I add a check for the exact argument "--bench" that takes effect only when host is Host::Qt. It sets the field and continues, with no action change, so it combines with --simulate, --real and the rest.

Gating on Host::Qt keeps the other hosts unchanged: there the argument falls through to whatever the parser already does with unknown arguments, which probably means an error. The HelpText usage line that gains `[--bench]` and the description is the branch after the earlier return, so it is probably the Qt one. That still needs a check. A test should pin down that the Qt host sets bench, that the other host does not accept it, and that bench is false by default.